When a control is automated, every frame of the tube preamp pays for fresh level gains (a power function) and shelving filter designs before any audio is processed. That work sits in series with a triode chain that is itself one long dependency, so the cost simply adds up. The plugin core wants to do the next frame's design work while the current sample is still moving through the triode stages, and to let an idle right preamp catch up later. The output must stay bit-identical to today's per-sample and per-pair processing.

Today `processSample` and `processPair` run input gain, three triode stages, the shelving filter, a fourth triode and output gain, strictly in that order. Each stage waits on the one before it, so the processor has idle slots during the chain. `changeSettings` recomputes gains with `std::pow` and redesigns filters only when values changed. It can copy from a `designed` preamp when the bits match; that check lives in `levelGain`, which is defined out of line in the source file with its own local `sameBits`. The caller has no way to place other work inside the chain, and no way to build designs except all at once through `setSettings` or `changeSettings`.

My plan is a pair of templated variants, `processSampleWith` and `processPairWith`, that take a callable and run `between(k)` after triode stage k for k = 0, 1 and 2. In the pair form that call comes after the stage of both preamps. They are marked `TARVIK_ALWAYS_INLINE` so the compiler sees the caller's work and the triode arithmetic in one body and can interleave them. The existing `processSample` and `processPair` become these variants with an empty lambda, so the arithmetic order, and with it every result, stays unchanged. I considered exposing the stages as public functions the caller strings together, but that leaks the chain's structure and invites mistakes. A callback with a stage index keeps the order owned by the preamp. I stop at stage 2 because those are the points between the first three triode stages and the shelving filter, which is where the caller's work is meant to go.

For the work itself, a design-only preamp needs its settings split into three pieces that can go at three stage points. `designLevels` computes both level gains through `applyLevels(s, nullptr)` and records the dB values. `designLowBand` and `designHighBand` go through new per-band setters on the shelving filter, which keep each band's own type and q. The results must match what `changeSettings` would make from the same settings, so that copying by bits later picks them up.

Since `designLevels` should inline at the stage points, `levelGain` moves into the header. That needs `<cmath>` for `std::pow`, and it now uses `AudioFilter::sameBits` in place of the file-local helper. I still need to confirm that helper is reachable from this header. The source file then loses `<bit>`, `<cstdint>`, the anonymous namespace and the old definition.

The callback's contract matters. It must not touch the preamp or preamps being run. If it did, the results would no longer equal plain processing, so I state that in the comment. The preamp that does the designing has to be a separate object. NaN also needs care. `changeSettings` treats a NaN value as equal, meaning "keep the previous value". A designed preamp fed NaN may not match, so I expect the core to stop leaving the right preamp behind when settings hold NaN. The core also has to track a right preamp that is behind during mono blocks and catch it up, in one step, from the left preamp.

Tests should pin down three things. First, that `processSampleWith` and `processPairWith` with arbitrary harmless work match the plain calls bit for bit. Second, that the three design calls together give gains and filter designs identical to `changeSettings`. Third, that after mono blocks where a control glides and then turns NaN, a following stereo block leaves the right preamp exactly where per-frame updates would have put it.